The main window lacks a Tools menu, placed before Help, with four commands: Check Automaton, Compare With..., Minimize and Accepted Strings.... Users can then ask questions about the automaton without leaving the program. Minimize should put its result in place of the current automaton as an untitled document with unsaved changes, after the same unsaved-changes question Open asks. Compare With should pick its file without disturbing what File > Open offers.

Today FileCommands builds its file dialog settings in a private member, dialogSettings. It is used by Save As and Open and gives the title, the .tw filter and the added extension. Compare With needs those same settings in a new AnalysisTools class, so I make it a free function, automatonFileSettings. That is better than copying the filter logic or making the member public. Compare With then marks its settings as its own dialog, so it keeps its own folder and name and leaves Open's last name alone. A dialogs test should pin that down.

Minimize needs a way to replace the model the way Open does. I add openUntitled, taking an automaton and a status text. It first asks maySaveChanges with YesMeans::SaveInPlace and returns false when the user refuses. Otherwise it opens the automaton through m_edits. It resets is_untitled and file_name to a default modAll's values, marks the model unsaved and sets the status text. Tests should check the menu order, the report windows' plain-text headings, and the refusal when the start state is not valid.